The installation library's types and functions (FileNode, KestranDB, ShownNames, loadInstallation, archiveDirectories, fsgamePath, extractFile and the rest) still live in the old top-level kestran_db namespace. The rest of the project, including the command-line code in kestran::cli, lives under kestran. The library now belongs under the kestran umbrella as its installation part. The command-line header that declares the loaded-installation helpers has to follow, and so do its users. Nothing a user sees should change: the commands, their output and their messages stay exactly as they are.

This header declares the shared helpers of the command-line tool: chooseInstallation, pathBelow, the LoadedInstallation struct with top(), treePath() and belowTop(), findEntry, entrySize, entryTime and isoTime. Every mention of the library reaches it through kestran_db::, as in kestran_db::FileNode and std::shared_ptr<kestran_db::KestranDB>. The cause is only the namespace rename. None of the declarations change meaning, so every qualifier becomes kestran::installation::.

Inside kestran::cli I could shorten this with a namespace alias, or rely on the fact that "installation::" would probably resolve from within kestran. I prefer the fully spelled kestran::installation::. The implementation file and the other command files (mount generation, copy-out, listing) spell it out the same way. A header gains nothing from an alias that leaks to every includer. Spelling it out also avoids any clash with the struct LoadedInstallation or with local variables named installation, which the listing code already uses as a parameter name. findEntry's declaration gets longer, so I wrap the parameter list to keep the line length the project keeps elsewhere.

Other things must move with this. The definitions of pathBelow, LoadedInstallation::top() and findEntry in the implementation file must match the new parameter types, or the compiler rejects them. Calls to loadInstallation, archiveDirectories and fsgamePath need requalifying too. So do MountGeneration's constructor and members, copyOut's ShownNames parameter and the listing code's collect, Listed and winningArchive. kestran::FileTime and kestran::Failure keep their names. The "kestran-db:" prefix in the verbose messages is text, not a namespace, and stays.

There is no behaviour to test beyond a clean build. The existing command tests should pass unchanged: listing output, the "no such entry" failure with its lower-case hint, and the "no archives" message. A grep for kestran_db:: should come back empty, so that no file still depends on the old namespace.